Taking over downloaded results is slow when a sample has many items. For each downloaded row that matches a requested exam, the form searches the whole requested-exam grid again and sends a new query to the laboratory database for the instrument's value. The take-over should read the requested exams and the downloaded values once per take-over. The rows it produces, and the rule that a failed lookup leaves the grid untouched, must stay as they are.

In `takeOverDownloaded` each downloaded row with an item code is matched against every row of `grdExams`. Every match appends one row. Each append calls `examNameFor`, which scans the grid again, and `itemValue`, which runs the mode '4' instrument call through `openRecordset` and walks all of its records just to pick out one code. With n downloaded rows and m requested rows that is O(n·m) grid work plus one database round trip per match. I plan to replace both helpers in the shared form base. One returns the requested exams as a hash keyed by trimmed code, holding a row count and the last matching row's trimmed cells. The other returns the downloaded values as a hash from trimmed `ItemID` to `result`, filled in one read. Later entries overwrite earlier ones, so "last match wins" holds as before. The name is read with `cells.value(2)`, which gives an empty string for a short row, the same as the old `Cols() > 2` check.

I fetch the values lazily, behind a `std::optional`. That way a download where nothing matches still makes no query, as it does today. All lookups still happen before `mergeTakenRows`, so a failing query leaves the grid unchanged. An item requested in k rows still yields k rows. `frmNVDownloads` uses `examNameFor` too, so I will update it in step. Tests should pin down one value query per take-over, none when nothing matches, duplicated requested codes, and the last requested row's name.